The sample skin archive that ships with the build has no test proving it actually works. Nothing checks that, once dropped into a client folder, it unpacks into the skin folder and supplies the expected images (top bar, bottom bar, home logo, home background, home button), or that the archive is kept afterwards. A broken or renamed sample should fail a test rather than slip through.

The existing tests in this suite build their own archives or write PNGs directly. They cover unpacking only once, damaged archives leaving no half skin, and client ids that cannot name a folder. None of them uses the real sample archive. I want a test that copies that sample into clientFolder() as SkinImages.zip and then calls SkinManager::sharedInstance()->initializeSkinImage(). For topbar-bg.png, btmbar-bg.png, homelogo.png, bg-home.png and btn-home.png it should assert that hasCustomerImage returns true and that skinFromImageName returns an image. A SCOPED_TRACE per name makes it clear which image is missing.

I find the sample by going from CORVELLE_BUNDLE_DIR up to its parent and then into samples. That layout is my assumption about the source tree, so the test skips with a message when the file is absent and does not fail on checkouts or packagings without it. The client folder may not exist yet, so it needs create_directories before the copy. The test should also confirm the archive still sits in the client folder afterwards, since the skin is expected to leave its source in place rather than consume it. Whether the fixture cleans clientFolder between tests still needs a look; a leftover file would make copy_file throw.